In a privileged run, a row like `set PATH $PATH` whose $NAME references all expand to nothing leaves the variable set to the empty string. An empty search path is one empty element, which reads as the launcher user's working directory. Such a setting should unset the variable instead.

Today `apply_env_operation` with `secure` drops an empty ':' element that an empty $NAME leaves. When the whole value comes out empty, though, nothing is left to drop, so the variable is set to "". For "$U$E" the secure run gives "" just as the unprivileged one does. A search path takes that empty value as the current directory. Dropping holes can't fix it, so the variable has to go. I'll have `expand_privileged` return true when the template was only $NAME references, with ':' between them, and all of them came out empty. Set and set-default then unset NAME rather than assign.

Edge cases matter. A literal empty template stays "", since the manifest wrote it. "$U/" gives "/", and "$OLD$U" stays "/o". "$U:$E" and "$U::$E" unset. Set-default on an E already bound to empty leaves it "". Unprivileged runs are unchanged. The header comment, the test table and the sample-manifest note need updating to match.